Some code in the server-sheet linking area does not follow the project's current formatting style. This is most visible in the test that checks the configured server's sheets are offered and that one can be linked. Long calls and initializer lists are wrapped in an ad hoc way, with arguments aligned far to the right. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, the `std::find_if` call that locates the entry whose `database` matches `sheet.name()` puts its lambda on a continuation line aligned under the opening parenthesis. The `host.taskAnswers` initializer also wraps one `MsgBoxResult` across two lines under the brace. Neither is what the formatter now produces. The formatter's output is probably to let the lambda body open after the last argument and indent normally. The braced list should break after its opening brace, with each `MsgBoxResult` on its own indented line; the middle entry, with `RadioIdBase + static_cast<int>(listed.size())`, then fits on one line. I keep the formatter's output rather than hand-tuning it, because hand-tuning would just be undone on the next format pass.

Nothing semantic changes. The three answers keep their order: the radio button at `RadioIdBase + index` with Ok, the one past the last server sheet with Ok, and `RadioIdBase` with Cancel. The assertions on `ChooseServerDataSheet()` and on the host text stay the same. The same reformatting touches the `InstallationServer` declaration and the DRIVER comparison in `ServerLink::parse`, both purely as wrapping. No new test is needed. The existing test still has to build and pass unchanged, which is the check that only whitespace moved.